The POSIX and Windows process consoles each carry their own identical copy of writing text to standard output and reporting an error line to standard error. Keep that behaviour defined once, so the two platforms cannot drift apart in how output and errors are ordered.

Today PosixConsole and WindowsConsole both derive straight from Console. Each overrides write with an fwrite of the text to stdout. Each overrides report_error by flushing stdout and then printing the line plus a newline to stderr. The flush is the point that matters: it sends buffered output out before the error line, so the two streams keep their order. A fix made in one copy could easily be missed in the other. I'll put the shared pair into an intermediate class in the console header, deriving from Console, and have both platform classes derive from it. I'll leave out a free helper function, because both platforms want exactly these overrides and inheritance gives them without forwarding stubs.

The header needs cstdio for the new class. Everything else stays per platform: colour handling, window sizing, wait_for_key and now. Behaviour should not change. A test should check that text written before report_error appears before the error line when both streams go to one place, and that the error line ends in a single newline.